Backups are put in order by their files' modification times, and the restore window shows that time as when each one was made. A backup that is copied, restored or sealed again gets a new modification time. It then jumps to the wrong place, shows the wrong date, and can push a newer backup out of the kept set. The order should follow the order in which backups were made, whatever the clock or the file's times say. Older backups must still be recognised, and a damaged calendar must be movable aside without counting as a backup.

Today findBackups matches names of the form Data-YYYYMMDD-HHMMSS with an optional -N suffix and sorts them by the tuple (made, stamp, number), where made is QFileInfo::lastModified. ReadBackupInfo also reports lastModified as the time a backup was made. BackupCalendar takes its target name from newNameInBackupFolder with ".vad", which from the header's description gives the time of making plus -2, -3 … when that name is taken. The modification time was chosen so that a clock set back could not make the new backup the first to be pruned. But that time is fragile: any copy, restore or rewrite of a file changes it, and then both the order and the displayed date are wrong.

I will move the order into the name itself. Each new backup gets a six-digit number, kSequenceDigits, one above the largest sequence of any backup in the folder, after the time stamp. The number only grows, so it orders backups independently of the clock and of the file times. A clock set back, or backups copied in from a machine whose clock ran ahead, still sort before the one just written. Sorting purely by the time in the name would fail in both cases, which is why I am not doing that.

Old backups have to fit in. They have no sequence, so they get 0 and sort before every numbered one. Among themselves they are ordered by stamp and then by their -N number. The regex already captures the suffix, so I tell the two kinds apart by length. A suffix of at least six digits is a sequence; a shorter one is the old collision counter. I add the name as a final key so the sort is fully determined. nextBackupPath scans findBackups for the maximum, makes the folder if needed, and builds the name from Clock::Now and the next number. It loops on QFileInfo::exists as a guard in case that exact name is somehow present already.

For the displayed time, timeInName parses the fifteen characters after "Data-" with kStampFormat. That is the time the name was given, which survives copying. If it does not parse, it falls back to the modification time. The header comment on BackupInfo::made should say this is the clock at the time of making and may lie after now. NewestReadableBackup becomes LastReadableBackup, since "newest" no longer means latest in time. Its callers and the header need renaming, and the pruning in BackupCalendar probably keeps using the findBackups order, which I should confirm.

I am also adding a way to set a damaged calendar aside into the backup folder. It closes gDatabase and renames gDataPath under a name from newNameInBackupFolder ending in "-damaged.vad". That name cannot match the backup pattern, so it is never listed, pruned or restored as a backup. It makes the file owner-only and moves any "-journal" file along with it, so the journal is not played back into a new calendar. If the rename of the calendar fails, it throws EngineError.

Tests: the old test that faked future modification times, and the one about -2/-3 collisions, no longer describe the behaviour. The backup test should check that a fresh backup in an empty folder is named Data-<stamp>-000001.vad and that ReadBackupInfo reports a made time within a few seconds of Clock::Now. It should also check that files like notes.txt stay untouched. How many backups are kept belongs with the restore command tests.